Large JPEG 2000 pictures decode on a single thread, even though the OpenJPEG library can use its own threads for code blocks and transforms. Big pictures should decode faster on multi-core machines without exceeding the cores the process is allowed (taskset, containers). The decoded pixels must be exactly what a one-thread decode gives, lossless or lossy.

Today the reader opens an OpenJPEG decompressor and never asks for threads, so the library keeps its default of one. The plan is to request threads between set-up and header reading, scaled by picture size and capped by the process's CPU affinity rather than hardware_concurrency. That cap also changes the shared pool's sizing. The library may be built without thread support, so threading is only requested when it reports support. The main risk is the output: threaded decoding must not alter a single sample. The reader's own results cannot serve as the reference, because they will now come from threads too.

In the test helpers I therefore want an independent reference that calls the library directly. It writes the code stream to a temporary folder, opens a default file stream, sets default decoder parameters and never touches the thread count. It returns each component's w×h samples, or an empty result if any step fails, and frees the image, stream and codec on every path. The test should use a picture large enough that size alone asks for more than one thread: 1100×700 divided by the per-thread pixel count gives two. On a machine whose affinity allows two or more cores, the threaded path then actually runs. The test checks every pixel against the reference, at a lossless rate and at a low lossy rate, since the code paths differ.